When a recorded game is watched again, the game-over panel never appears at the end. Watched replays should end the way a played game without a high score does: the panel grows in, with no name entry and no score-table or server lookup. Relax mode shows no panel.

In doTheGame, the per-frame loop calls updateGameOver only when the game is not watched, because that path runs name entry and talks to the tables and the score server. A watched replay skips it entirely, so nothing ever builds the panel. After the last game's panel is closed at engine.begin, it stays empty for the whole replay. That is why watching a replay never shows the game-over picture.

Making updateGameOver aware of replays would tangle name entry with a mode that must never reach it. So I am giving the watched case its own small update in the game-over module. On a frame where the engine advanced, it rebuilds the panel from surf_gameover at its position and current fade. It does this only when the game is over, the mode is not kModeRelax, the surface exists and the fade is above zero. On frames that did not advance, it leaves the panel as it was. The call passes the same stepping && advancedThisFrame() value as the played path. The comment before closeGameOverPanel also needs rewording, since watched games now do build the panel. A test should check three things: a finished replay shows the panel growing, relax replays show none, and no name prompt or server request happens.